Saving a picture from the viewer's "save preview as" dialog goes wrong when the picture's EXIF is more than a JPEG can carry. One example is a TIFF holding a 70001-byte text under private tag 50000. Saved as JPEG, this should bring up exactly one message, under the program's title, that names the target file, the entry that is too big, the limit, and the way out (save as TIFF). There should be no error report, no "try again" prompt, and no file or leftover temporary file. Saving the same picture as TIFF must keep the entry whole.

A JPEG carries EXIF in one segment, and the segment's length field counts itself, so at most 65533 bytes fit. A TIFF with a 70001-byte private text has more EXIF than that. When such a picture is saved from the dialog as JPEG, the failure probably comes out as a generic error report or a retry prompt, or under the wrong file's name. A half-written or temporary file may also be left in the folder. I still need to check the save path to see which of these happens. What I want to pin down is the user-facing contract, and the test should fail until the save path meets it.

I need a fixture that no table names, so the program cannot silently drop or shrink the entry. The cleanest is a small hand-built little-endian RGB TIFF, 16 by 12 pixels, with tag 50000 as ASCII of a given length. I put it in the shared test support header as TiffWithPrivateText, because the screen-saver builder test needs the same picture. A fixed binary in the repository would hide what it holds, and ImageMagick cannot easily write an arbitrary unknown tag of a chosen size. The odd length matters: the text is padded to an even offset before the pixel data, and the count must still read 70001.

Before anything else, the test checks with tiffdump that the source really holds "50000 (0xc350) ASCII (2) 70001", so a broken fixture cannot pass for a correct refusal. It then selects the file in the list and drives the save dialog to out.jpg in a fresh temporary folder. It counts save dialogs, which must be exactly one, and error reports, which must be none. Exactly one message must come up. Its caption must be "VelmoraJPEG2000B", and its text must start with the JPEG's path followed by "\r\n". The text must also contain "does not fit in one JPEG segment", "at most 65533", "tag 50000 (70001 bytes)" and "save the picture as TIFF". The folder must then be empty, including hidden files, which catches a temporary file left behind.

The second half follows the message's advice: it saves the same picture as out.tif and checks the tiffdump line again. This proves that the TIFF path keeps the entry whole rather than truncating it to fit some limit meant only for JPEG.

On the production side, the writer probably has to measure the EXIF block before any bytes reach the target. It must raise a refusal that carries the offending tag and its size, and the shell must show that as a message rather than an error report or retry. The message should name the file the user chose; for the builder it should be the source picture, not the temporary JPEG. That path still needs a look once the window side works.